The work dialog's documents page and the data-file documents page each build their own document list with Update/Add/Delete/Open buttons and duplicate the same handling. The work dialog should use one shared documents page, so both screens behave alike and fixes land in one place.

Today form_Work_Dialog holds a bare QTreeWidget named lvwDocument plus four QPushButtons (cmdDocument(0..3)), tagged and captioned from kDocumentTags/kDocumentCaptions. It probably fills the list and drives the DocumentDialog/DocumentOpen flows itself, keying rows through kKeyRole. The data-file documents widget carries its own near-identical copy, so I am moving that behaviour into a docs::DocumentPanel, which shows rows and runs the commands. Each owner supplies a docs::DocumentRows adapter along with the object names, caption and column widths. Here the adapter wraps the TaskEdit, so documents still go into the one TaskEdit transaction and nothing is written on its own. I build it as a nested DocumentRows member initialised from m_edit. That member has to be declared after m_edit so the reference is bound to a constructed object, and I need to check the member order for that.

In buildDocumentsPage I pass the object names lvwDocument and cmdDocument(%1), so existing name lookups keep working. I also pass the 編集 caption and the column widths. The tab order in buildWindow now takes the panel's tabChain() entries in place of the tree and the four buttons. A test should confirm that add, change and remove go through TaskEdit and are dropped on Cancel. It should also check that the selection lands on the new or changed row, and that the tab order and object names are unchanged.